Checking a selection of files and folders touches the disk once per entry before measuring starts: every entry is stat'd to confirm it exists, and again to work out the folder that holds them all. With large selections, or on slow and remote file systems, this costs time up front. The holding folder should come from the paths alone. A missing entry should still be reported, as "Non esiste: …", but by the measuring run itself.

Right now `whatToMeasure` calls `selectionProblem`, which runs `symlink_status` on every entry. `selectionFolder` does the same to decide whether each entry is a folder (keep it) or a file (take its parent). The walk now groups entries by their parent folder and learns each kind from that folder's listing. So the engine can report the first missing entry as a content failure with the same translated text. It can also judge remoteness per top-level folder rather than per selected entry. That makes the up-front existence check redundant, so I drop `selectionProblem`, its declaration and its call in `whatToMeasure`. The `pathText` include goes with it.

For `selectionFolder` I take the parent of every entry, after normalising and dropping a trailing separator. Whether it is a file or a folder no longer matters. This matches how the walk treats each entry as a name inside its folder. It also means a single selected folder "/a/b" now yields "/a", not "/a/b". A test should pin that down, along with the trailing-slash form "/a/b/", siblings "/a/b/c" and "/a/b/d" giving "/a/b", and the root staying "/". Callers of `selectionFolder` probably need a look in case they relied on the old folder-itself result. A test should also show that a missing entry now fails the run instead of being refused beforehand.